The hand-kept kvctl man page has two gaps. Its .TH header does not give the same date and manual title as the release's other pages, such as 758.1 and kvsim.1. Also, both the page and kvctl's --help show the example value out2.hp 80Hz lr24 without quotes, so a shell would split it into two words. The page should carry the release's date and title, and the example should be quoted in both places. Both fixes should be held by tests.

Today the man page test only checks that every command and option kvctl's --help prints also appears in the page. Nothing compares the page's .TH line with the other manual pages of the release. The header comment and the existing test say nothing about how the page is dated or titled, so it can drift from the rest. The second problem is the set example. It shows a value containing a blank without quotes, so a user who copies it passes two words instead of one. That error sits in the help text too, not only the page, so kvctl's help source has to be fixed along with cli/kvctl.1 and its .TH line.

For the header, I don't want to hard-code the date and title in the test, because that would need an edit every release. I'll read the first line of KVCTL_MAN_PAGE and of 758.1 and kvsim.1 under KV_MAN_PAGES, cut each one after " 1 ", and compare what's left. That skips the page name and the section and keeps the date, version and title. This expects the .TH line to be the first line and to contain " 1 ", which holds for these section-1 pages. The KV_MAN_PAGES define probably needs adding to the build. For the quoting, one check covers both the man text and the output of --help plus set --help. The bare `out2.hp 80Hz` must be absent, and the quoted `out2.hp "80Hz lr24"` must be present.